The command-line tool's value checks disagree with what the app itself accepts. Numbers, dates and times typed on the command line are parsed in ad-hoc ways that can let through values the app would refuse. Error messages echo the user's raw text to the terminal unfiltered. Typed values should follow the same rules the app uses, and errors should say which option and value were wrong and what is needed, without passing raw control bytes to the terminal.

Right now parseDouble and parseInt in the options code each run their own strtod/strtol check: empty text is rejected, errno is checked, the whole string has to be consumed, the double has to be finite, and the long has to lie between -2147483647 and 2147483647. The chart request code also has its own sscanf-based date and time parsing and its own leap-year table. So the command line keeps a second set of rules next to the document layer's rules, and the two can drift apart. I will make both helpers thin forwards to document::parseDecimal and document::parseInteger. That way every caller of parseDouble and parseInt gets the same whole-text-or-nothing behaviour the app uses, with no change to their signatures. Hex, "inf", "nan", surrounding spaces, "1,5" and an overflowing "1e999" should all fail. The date and time parsing in the chart request code moves over to the document parsers in the same way.

For error reporting I am adding badValue(option, value, need). It builds a message of the form --option "value": need, and the value passes through terminalField so that stray control bytes never reach the terminal. Chart request errors for date, time, tz and the UTF-8 checks on text fields should use it. Tests in the document test suite should cover the accepted and rejected forms of each parser.